The command line and the window each read the stored serial port from [RS232C] CommPort with their own copy of the parsing. Both copies have to agree on what a missing or unusable value means. One shared reading would keep the console's fallback port from drifting from the window's start-up behaviour.

Today Config::LoadConfig reads CommPort itself. When the key is missing, it asks for the port dialog. Otherwise it sets CommPortNo from toInt16(Val(port)), falling back to 0 when the number doesn't fit. The console's openPort repeats the same steps inline against its own Config, treating a missing key as 0. The two copies agree now only by care, and a change to one would quietly leave the other behind. I'll give Config one method that returns an optional 16-bit port. It returns nothing when the key is absent and 0 when the stored text is no number that fits. The optional keeps "missing" apart from "unusable". LoadConfig needs that to decide on the dialog. The console folds both cases to 0 with value_or(0) and reports that no port is stored.

LoadConfig's behaviour must stay the same. The console's Session is also being reworked into DeviceRun around a shared session, so openPort takes its config from there. Tests should pin down several cases. A stored " 3" should open Com3. A non-numeric "COM3" and a missing key should both give exit 3 with the "No port is stored" message. --port should win over the stored value.